Test cases still move through import, generation, replay and summary code as loose JSON objects, so every caller repeats its own field lookups and shape checks. The import command should carry typed test cases like the rest of the pipeline, and still write the same records to the output file.

Right now the import command's Process collects the result of Import into a std::vector<ordered_json> and moves that vector straight into AddToRecordsFile. Import is moving over to returning test cases as TestCase values, as Generate and GenerateForRun are. So the local vector here has to become std::vector<TestCase>. It also has to be turned back into JSON at the point where it is written. I am keeping AddToRecordsFile JSON-based rather than overloading it for TestCase, because the single-record command now passes it ordered_json::array(...). That suggests it takes a JSON array, so ToJson(imported) fits that call directly.

The size used for the summary is taken before the conversion, and the loop over returned keys stays as it is, including the error thrown when a unique key can't be made after 50 attempts. I should probably check that the Import signature itself changes in step. A test should pin down that ToJson of a vector keeps every entry in order, so the records file ends up with the same content as before.